Arithmetic-coded JPEGs can cost far more than their bytes suggest. Where the data of such a file ends, its decoder feeds itself zeros, and those may decode as blocks as full of detail as a photo's. A file of a few hundred bytes can therefore declare up to four times the largest photo's blocks, or walk them with many near-empty scans, and cost as much as a very large photo. The reader should bound such files so that none costs more than an intact photo would in that coding. A phone's 200 MP photo recoded this way must still load.

Today Decode refuses a picture whose StoredBlocks exceeds MaxStoredBlocks, which is four times LargestPhotoBlocks. The scan watcher then allows MaxScanPasses (12) times the stored blocks, plus BlocksPerByte times the file's size in bytes. The 12 passes give headroom over a real progressive script, which walks each block about six times, and the per-byte term lets a file's data pay for extra walks. Both assumptions come from Huffman coding, where decoding detail takes bytes. With arithmetic coding, noise, or the zeros the decoder feeds itself after the data, can decode every walked block in full. A tiny file just under four times the largest photo's blocks therefore costs what four such photos do. A progressive file of a few kilobytes with repeated scans gets up to 12 full decodes per block.

I would leave the Huffman limits alone and tighten only when info.arith_code is set. The block cap drops to the largest photo's blocks, so the 200 MP phone photo recoded in arithmetic coding still loads and anything bigger is refused. A distinct message, "it is larger than any photo in arithmetic coding", still contains the phrase "larger than any photo" that existing expectations match. For the scan budget, the passes drop to six, the grey script's count (a colour script walks five). I keep BlocksPerByte times the file's bytes as it is. Removing the byte term for arithmetic files would be stricter, but I am only cutting the pass count here. The multi-scan coefficient check that follows should probably keep working off the same budget; it still needs a look.

Tests should pin down several cases. A 16320 × 12240 arithmetic file must decode to 2040 × 1530. A full-colour arithmetic file of 19984 × 19984 sits under the general cap but far above the arithmetic one, and must be refused. Noisy, repeated arithmetic scans must cost no more memory and time than an intact 2 MP progressive photo in that coding. A helper that fills scan data with noise, without producing markers, would build those files. The header comment describing what gets refused needs the arithmetic case added.